The apply command needs four fixes.

First, there is no way to give one password for all the rows in a plan that do not carry their own. A user has to write it into every row.

Second, a device heard on two addresses of the same interface is refused even when the user has named that interface with --adapter. The same happens with set.

Third, if the report file cannot be written, the exit code becomes a usage error, even though the requests already went out.

Fourth, a plan path that is not valid UTF-8 can break the JSON report.

Today RunApplyCommand reads the plan and scans once. For each row it finds the device. If device->adapters.size() > 1, it stops with "heard on …: name one with --adapter". Otherwise it takes adapters.front(). This check ignores what the user already passed with --adapter. A host with two addresses on one link hears the device twice, and nothing the user types clears the error. The set command has the same rule, so both should use one shared helper. SendingAddress behaves as follows. It returns the single heard address when there is only one. When every heard address belongs to one interface and that interface is in options.send.adapters, it returns the first of them in the chosen order. Otherwise it returns empty. An empty result keeps the existing "invalid" message and kExitUsage, so the error text does not change. The broadcast leaves by the same interface whichever of the two addresses it is bound to.

For passwords I want apply to accept the same sources set does, through the shared TakePassword. A failure there is a usage error before anything is read. The text it yields must also pass the checks a row's own password passes. The simplest way is to run CheckOptionTexts on a ChangeOptions that holds only that password, rather than writing a second validator. After ReadPlan, rows that give no password inherit this one, and a row's own password wins. This is also why the plan now has to be mutable. When any row carries a password and OthersMayRead says the plan file is group- or world-readable, I print a warning with the chmod hint. It is only a warning: refusing would break existing plans. The password lives in a file either way.

Finish currently turns a failed report write into Worst(status, kExitUsage). By that point the devices have been changed, so the exit code should describe the devices, not the file. I'll complain with "; the report was not written" and leave the status alone. The scan command's --save gets the same treatment, so the two commands agree.

The JSON report puts planPath in as it is. On Linux a file name is bytes, and dump with the default error handler probably throws on invalid UTF-8, which would end the program after the work is done. I'll pass the path through ValidUtf8. I'll also dump with error_handler_t::replace, so any other stray text becomes U+FFFD instead of a crash. The CSV branch needs a look to see whether it cares.

Some edge cases need care. The inherited password is applied before plan.errors are printed, and that order is harmless. Validation of the command-level password happens before the plan is read, so a bad password never costs a scan. The device->adapters list joined in the error message still names every address.

Tests should cover SendingAddress:
- one heard address;
- two addresses on a named interface, with the result being the first in the chosen order;
- the same two addresses without the interface named;
- addresses on two different interfaces even when one is named.

For apply, tests should pin down:
- a row password overrides the default;
- rows without one get the default;
- an unwritable report leaves the exit status as the devices made it;
- a plan path with invalid UTF-8 still produces a JSON report;
- the readability warning appears only when rows hold passwords.